Flushes of the recording and the live transcript are silent today: the periodic flush opens each file, calls SyncData, and drops the result. A disk that fails to flush therefore goes unreported. When a flush fails, the meeting's error should say why for as long as flushes keep failing. The part of the recording that never reached the disk should be named as a not-saved stretch, the same way a failed write already is, so nobody believes audio is safe when it isn't.

Right now Shared keeps a plain list of paths in synced_paths. RunSync wakes every limits.sync_every and calls SyncFiles, which opens each path with OpenRead and throws away what SyncData returns. A failing flush changes nothing the user can see. The full-disk case is already handled in a different way: Record adds a gap with kNotSavedCause for the stretch the writes left out, and StopWithin does the same for a recording still short at the stop. A failed flush should be treated the same way.

Each synced file needs a label ("the recording", "the transcript") so that WriteFailure can phrase the reason, plus a flag that marks the recording, because only the recording has a timeline a gap can cover. SyncFiles will return the first reason it meets. A new SyncOnce will set sync_fault under fault_mu, the way the other fault slots work, and keep track of where in the recording the last flush that worked reached (synced_to). When the recording's flush starts failing, sync_failing records that point and the reason. When a flush works again, the stretch from that point to where the working flush reached becomes a gap. kNotSavedCause has to move into detail in the header so both paths share it. The stop must join the sync task before it reads these fields. EndSyncing then closes any failure still open at recorded_to.

The edge cases are these. A file whose folder is gone still does not count as a failure, because an open that fails is not a flush that fails. A failure on the transcript alone sets the error but adds no recording gap. Tests should pin down three things: a failing flush sets the meeting's error and clears it on recovery, the gap spans from the last good sync to the recovery point, and a failure still open at the stop ends at the recording's end.